The score command tests have drifted from the project's formatting style. Several statements run past the column limit. Some calls are wrapped at a narrower width than the formatter would choose. The trailing comments in the usage-error checks are padded to the wrong column. Running the formatter over this file produces a pile of unrelated edits, which clutters every later review that touches it. The file should match the formatter's output exactly and behave the same as today, so that future changes show only real edits.

The file is a set of tests for the dice tool's score subcommand. Each test builds shell command lines from string pieces and from the ZAMRIT_MEASURE_DIR and ZAMRIT_DICE macros, runs them through RunShellCommand or Run, and checks the exit status, the JSON summary and the files written. Nothing about the logic is wrong. The problem is only that the text of the file does not match what the formatter produces. That means anyone who formats the file, or a check that compares against formatted output, gets noise.

The mismatches fall into a few kinds. Some statements exceed the column limit. These include the tool prefix in WithoutLilyPondOnlyTheTextFormatsAreWritten, the per-format RunShellCommand calls in both loops there, the Run call in APiecePastTheBarLimitIsRefused, the HasSubstr expectation about the temporary folder, and the pgrep check in AStopSignalEndsLilyPondAndRemovesItsFolder. Other statements go the opposite way. The musicxml2ly and lilypond commands in ThrownPiecesReadBackFromMusicXml are broken in the middle of the argument list at a narrower width, where the formatter would instead break after the equals sign and keep the whole call on one continuation line. The three usage-error checks have their trailing comments aligned a couple of columns too far right.

I am not hand-tuning these lines. I am running the project's formatter on the file and taking its output as is. Hand-tuning would just drift again. The same pass evidently applies to the neighbouring test files, which get their include order sorted, an if/else split onto separate lines, and table comments realigned. So doing the whole test tree in one go keeps the style uniform and avoids a series of small churn changes later.

The one place that needs care is where string literals meet macros. In ATemporaryFolderThatCanNotBeMadeIsReported, the formatter moves the break so that the closing quote fragment, ZAMRIT_DICE and the " score MN_07_01.dat ..." literal sit together on the continuation line. That is harmless, because adjacent literals and macro expansions still concatenate at compile time into the same command string. The tmpdir value is still joined with operator+, exactly as before. In the pgrep check, the formatter puts the empty-string expectation on its own line, and the bracketed first-character trick is untouched. I will reread each wrapped command to be sure no literal was split inside its quotes, since a formatter never does that but a hasty manual fix could.

Nothing outside the formatting changes. No test names, expectations, statuses, file paths or report strings move. The comment explaining the bracket in the pgrep pattern stays where it is. The file needs no other edits to go with this, and no build or helper changes are involved.

For verification, the suite should build and pass exactly as before, since the compiled code is identical apart from whitespace. Running the formatter again on the result should be a no-op, and that idempotence is the real thing to pin down. A formatting check in CI, if the project has one or adds one, would keep it that way. No new test is called for, because there is no behaviour to cover.